Several tests, benchmarks and fuzz tools each build their own throwaway folder under the system temporary folder. Some use random numbers, some mkdtemp, some the process id, and each has its own clean-up code. These copies drift apart. One shared way to get a fresh folder that removes itself is wanted, so every caller behaves the same.

In this test fixture, SetUp names a folder under fs::temp_directory_path() from two std::random_device draws, calls create_directories and asserts success. TearDown removes the folder with remove_all and ignores the error code. The ini tests and the benchmarks do the same job with mkdtemp. The corpus generator and the fuzz work folder key on getpid and wipe any stale folder first. So there are several copies of one idea, each with its own naming and cleanup rules. I am adding a single TemporaryFolder in common. It takes an optional prefix and base, and it offers made(), path() and clear(). Each caller then just holds or derives from one.

For this fixture, the member folder_ makes the folder when the fixture is built and removes it when the fixture is destroyed. SetUp only checks made(), and root() returns path(). That means TearDown and the random and path bookkeeping can go. The existing tests should keep passing unchanged, and each should still get its own empty root. The helper probably needs its own test covering uniqueness, removal on destruction, and clear().